A table rebuild writes its note beside the final name and then renames it into place. If the run is killed after the rename but before anything records the new name, the note under its final name is not proven to be this user's work. Clean-up then cannot act on it. Separately, record entries of ended runs whose files are already gone stay in the record for good. Both cases should be handled cleanly.

Today the header offers two ways to record a path. `recordOwnWork(token, path)` takes the identity of what stands under the path now. The fd overload requires that the fd and the path name the same inode. `provenOwnWork` then checks device, inode and birth time of the name against the record. A note written under a temporary name and renamed over its final name can't be recorded under the final name before the rename, because nothing stands there yet, or something else does. Recording it after the rename leaves a window where a kill strands an unproven note. I want a variant that records the final path with the identity of the fd's file, so the record is correct from the moment of the rename. In the other file, `recordOwnWorkAs` only needs `identityOfFd` plus `record`, without comparing against the path. I also add `addAs` to the `OwnWork` class alongside `add` and `announce`.

The second gap: `sweepOwnLeftovers` forgets entries whose thing is gone, but only as part of removing leftovers. A folder's other clean-ups, such as the rebuild leftover removal, can delete files and leave stale entries. So I add `forgetGoneEntries(folder)`. It drops entries directly in that folder whose run can't still live and under whose name nothing stands, per `lstatPath`. The tests should show two things. First, a note recorded with `addAs` is not proven before the rename and is proven with the run's token after it. Second, an ended run's intent entry for a missing path is forgotten.